Copying a very large selection from the report view to the clipboard holds the selected text in memory twice for a while: once as a string and again as the clipboard's byte array. The copy should be built once, in the clipboard's own buffer, so that a report of hundreds of megabytes costs its size once.

Today `CReportTextView::Copy` calls `Utf8Between`. That reserves a `std::string` from the span of lines, appends whole runs of ASCII lines straight from `m_text`, and appends other lines or partial lines after decoding them and re-encoding them with `AppendUtf8`. `Copy` then builds a `QByteArray` from that string. At the peak both buffers are alive, so the selection exists twice. To fix this I expose the same walk as a callback: `Utf8Pieces` hands each chunk to a `std::function<void(std::string_view)>`. An ASCII run goes as a view into `m_text`. A decoded part, plus its line end when the line is not the last, goes through a reused scratch string.

I also split out `Utf8SizeHint`, so the caller can reserve its own buffer. `Utf8Between` becomes a thin wrapper over the two and keeps its behaviour. I prefer this to returning a `QByteArray` from the index, which would drag Qt into it. The edge case of an empty selection (`from == to`) gives a hint of zero and no pieces. Positions given in reverse order are still ordered first. A test should check that the concatenated pieces equal `Utf8Between` for mixed ASCII and non-ASCII lines, partial first and last lines, reversed positions and an empty range.